Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls break in the wrong places. The command-line option parsing also repeats the same address and keyword boilerplate several times. I want the code tidied so that a formatter check passes with nothing to fix, and I want behaviour left exactly as it is.

In this file there are two lines over the limit. The first is in UpdateButtonClick, where the lambda is passed to setAddressHolders. The second is in boardAddresses, where an entry is appended to holders for every other board whose mac differs from the edited record's. I think the limit is 100 columns, though I am inferring that from where the formatter breaks elsewhere. Here I only move the argument onto its own line, the way the formatter would. I don't pull the lambda or the brace initialiser out into named locals, because that would change more than layout. The memcmp comparison and the fields appended stay as they are.

The real clean-up is in the other files. parseIpv4 becomes a general parseAddressValue in the shared address helpers, and the layout, reply-mode and write-mode parsers are folded into one table-driven keyword match. I still need to check every caller of parseIpv4 and point it at the new helper. For tests, I want the accepted keyword sets and their values pinned. I also want addresses with leading zeros, such as "010", to parse the same way they did before, and unknown words to be rejected.